Encoding GIF frames full of noise, where nearly every changed pixel has its own colour, is much slower than it should be. In that case every pixel becomes its own entry, yet the palette's median cut still carries a per-entry pixel count of one through every level. It also reads each run more than once per level and writes twice as much as it keeps. Mapping pixels back to the palette then copies them byte by byte. I want these frames encoded noticeably faster. The palette and the indices must stay exactly as they are now, because existing output must not change.

Today the cut works on a ColorRun of colours and counts. At every level, SplitPaletteRange builds a ComponentHistograms from the run, which is one full pass over both arrays. SplitByRank then makes a second pass to part the run. To stay branch-free, that pass writes every entry into the next free slot of both halves and advances only one cursor, so every entry is written twice. At a leaf, AssignLeafColor walks the run once more for each component to get the minimum, maximum or weighted mean. When a frame is listed pixel by pixel, the counts array is all ones, so half the memory each level moves carries no information.

I want one cut that can run in two modes: counted, or singly, where each entry is one pixel. A template parameter kSingly keeps the inner loops free of a runtime test. CountAt returns 1 in the singly mode, and Put skips the counts store. The list already has to say which mode it is in, so BuildGifPalette picks the instantiation from frame.colors.singly. The gathering code needs to set that flag when it falls back to listing pixels. In that mode it can stop filling counts and take the pixel count as the list size. I still need to check that nothing else reads those counts.

To cut the passes, SplitByRank counts the histograms of both halves while it moves the entries. Those histograms are returned in RunSplit and passed down, so each recursive call gets them for free. Only the top level calls ComponentHistograms::Of. With the histograms in hand, a leaf no longer needs its run at all. Lowest and Highest give the dither corners, and Sum over the 256 values gives the mean with the same rounding as before. Sum can start at value 1, since 0 adds nothing. Lowest and Highest assume a non-empty run, which the early return on pixelCount == 0 guarantees. The double write becomes a single write to a slot chosen by a conditional move. I keep the even/odd histogram sets so that neighbouring equal values do not chain their increments. An odd-sized run has its last entry placed on its own.

The entries equal to the split value still decide the ranking. In counted mode they must stay sorted by colour word so that a shared colour is divided deterministically. In singly mode every entry weighs one, so the lowerNeeds smallest colour words go to the lower half whatever their order. nth_element picks the same set as a full sort, and order within a half affects neither the histograms nor any later split. When lowerNeeds equals the size of equal, nth_element receives the end iterator, which is allowed.

In MapFrameToPalette I read each pixel as one little-endian 32-bit word, guarded by a static_assert. Comparing against the previous frame becomes a masked compare, and the kept pixel is written with alpha 0, as before. The search key, red in the high byte, comes from a byte swap shifted right by 8. Each index's output word (table colour plus index in the top byte) is built once into a 256-entry table, so each pixel is a single store.

A test should compare the encoder with a plain median cut written for clarity. It should check the table and the mapped indices together, and cover both the singly and the counted paths. The cases that matter are odd run sizes, ties on the split value, dithering corners, and frames with a previous image where some pixels are unchanged. The existing test that the table depends only on per-colour pixel counts should keep passing.